Several retouch benchmarks each carry their own copy of the 40-sided car-outline polygon commit, and some also duplicate the full-photo editor setup. The copies can drift apart, so the benchmarks no longer measure the same work. They should share one definition so that their timings stay comparable.

In this GPU benchmark, BM_PolygonCommitWithUpload builds the polygon by hand on every iteration. It sets PolyIdle, calls BeginPolygon, fills 40 points on an ellipse centred at 1024 with radii 900 and 600, toggles the edge spans, then closes and commits. BM_PolygonCommit in the other polygon benchmark repeats the same loop word for word. The FullPhoto fixture is also copied across files, and the copies already differ: one fills PaintAreaLayer white and the other does not.

I'll call bench::CommitCarOutline(s) from a shared RetouchFixtures.h in both benchmarks rather than keeping local helpers, so the outline lives in one place. The glFinish after each commit stays, so the upload is still timed. The helper has to reset PolyIdle itself, and it must produce the same 40 points and span toggles as before, or the timings will shift. The local setup here, including the PhotoLayer fill and the SelectionLayer target, stays as it is. I also need to check that the unified FullPhoto matches whatever each benchmark relied on, especially the PaintAreaLayer fill.